When the X display goes away while the program is running (for example, the X server is killed or the session ends), the program does not shut down cleanly. Xlib's default I/O error handling ends the process with its own exit status, and teardown paths such as destroying the window can hang, waiting on a server that will never reply. What I want is for a lost display to be noticed, and for the rest of the run and the shutdown (window, context, cursor, event pump, and the at-exit video quit) to go on without touching the dead connection. The process should exit under our control with our own status.

Right now every platform call in this window layer talks straight to SDL. Window creation hands back the SDL_Window and nothing more. initVideo registers SDL_Quit with std::atexit. destroyNativeWindow, showNativeWindow, showCursor, makeCurrent, deleteContext and swapBuffers all forward to SDL with no precondition beyond a null check on the window or context, and pumpEvents forwards once video has been initialised. That works while the X connection is alive. Once the server disappears, though, any of these calls can reach Xlib. Xlib's default I/O error handler then exits the process with its own status. In other paths SDL blocks, for instance while waiting for the unmap event during SDL_DestroyWindow.

The fix starts with catching the loss. Another module will own that. It will install an Xlib I/O error handler tied to the connection of the window we create, and expose a query saying whether the connection is gone. I will call a guard function on the new SDL_Window straight after SDL_CreateWindow succeeds. The window is the first point where the display connection is known, so that is the natural hook. The guard needs the window, not a global, because it has to reach the underlying X display. How it keeps the process from being torn down by Xlib's default path, given that an Xlib I/O handler may not simply return, needs a look in that module. This file only depends on the query afterwards.

Once the loss is known, every entry point here that would talk to the server checks displayConnectionLost first and backs off. destroyNativeWindow skips SDL_DestroyWindow but still deletes our wrapper, so our memory is released. showNativeWindow still records the visible flag before returning, which keeps our state consistent. makeCurrent reports failure, so callers see that the context is unusable instead of assuming success. deleteContext, swapBuffers and showCursor become no-ops. pumpEvents still returns the quit-signal state but stops polling SDL, so a pending quit signal is still honoured. clientSize and context creation stay unguarded. They are probably not reached after the loss in normal flow, but that is worth checking.

The at-exit hook matters most. SDL_Quit would close the display and run Xlib cleanup on a connection that is no longer guarded once teardown starts, and Xlib would again choose the exit status. So instead of registering SDL_Quit directly, I register a small wrapper that calls it only when the connection is still alive. Leaking SDL's internal state at process exit is harmless, while the alternative replaces our exit code. I considered guarding inside pumpEvents alone and letting the main loop exit, but teardown would still hit SDL_DestroyWindow and SDL_Quit, so every exit path needs the check.

One edge case is a window created in a loop over candidate depths. The guard runs only for the window that actually succeeded, since the loop continues before reaching the call on a null result. The headless offscreen driver has no X connection. The guard module has to tolerate that, presumably by doing nothing, and displayConnectionLost then stays false.

A test should run the program against a throwaway X server, kill the server mid-run, and check two things: the process exits promptly rather than hanging, and it exits with our own status rather than Xlib's. A unit-level check could force the lost state and assert that makeCurrent returns false and that destroyNativeWindow still frees the wrapper without calling into SDL.